Building table rows is slow. Every row loads its Qt Designer layout through QUiLoader again: the .ui XML is parsed for each row, and the finished widget tree is walked several times to apply assets, connect outlets and call awakeFromNib. Scrolling through long tables suffers. Rows and screens should build much faster. The result must stay identical to what QUiLoader makes of the same file, including assets, outlets and awakeFromNib calls. Assets from a bundle folder on disk must still reflect the files as they are now. QUiLoader must remain available as the reference builder.

Today `LayoutLoader::loadLayout` takes the raw layout bytes and hands them to `build`. `build` copies them into a QBuffer and calls QUiLoader's `load` on every call. The only thing kept between calls is the map of custom classes to the classes they extend, which `declaredExtends` reads once per layout into a static hash. After the build, the code calls `treeOf(root)` separately for `applyAssets`, for `connectOutlets` on the root, again for the owner, and once more for `awakeFromNib`. Inside `treeOf`, every child is asked for `kLayoutRootProperty` by name. Every asset name goes back to `AssetCatalog`, and every object is asked `indexOfMethod("awakeFromNib()")`. A table repeats all of this per row, so the XML parse and the repeated walks dominate.

The main cost is parsing XML that never changes. Caching the built widgets is not possible, because a QWidget tree cannot be cloned. What can be cached is the parsed layout. I will read each layout once into a template that knows its extends map and can instantiate a tree directly. The template calls back into `createWidget`, so the widget registry and the extends fallback still decide the classes. When a template cannot build a layout, it returns null, and `build` falls back to QUiLoader on the same bytes. I will expose a second `loadLayout` overload that takes the template and a `Builder` choice. Choosing `qtLoader` forces QUiLoader and serves as the reference for comparison. The byte-array overload keeps its signature: it caches a template per layout and forwards to the new overload. Nib's file cache should probably hold templates instead of bytes, so that each version of a file is parsed once.

The post-build work can share one walk. I will compute `treeOf` once and pass the list to the asset, outlet and awake steps. This is only correct if `ViewLayer::adoptDynamicProperties` adds no named objects and nothing with `awakeFromNib`. I believe that holds, but I should confirm it in that code before relying on it. The public `connectOutlets` keeps its contract by walking the tree itself and delegating to the shared helper. In `treeOf`, I will check `dynamicPropertyNames()` before calling `property()`, because most children carry no such mark and the name lookup is the expensive part. Whether each class awakes depends only on its meta-object, so that answer can be cached per `QMetaObject`.

Asset caching is the delicate part. A bundle inside the application's resources, where the path starts with ':', cannot change while the program runs, so its looked-up icons and colours can be cached by path and name. Misses must be cached too, since a missing asset legitimately leaves the widget as drawn. A bundle folder on disk can be edited, and tests rewrite its files, so those lookups must still go to `AssetCatalog` every time.

A few edge cases need care. Empty layout bytes must still return nullptr from both overloads. `extends_` has to be set from the template before either builder runs and cleared afterwards, so the loader goes back to the idle pool clean. The static caches grow with the number of distinct layouts, which is a small fixed set, so that growth is acceptable.

Tests should pin down three things. First, every shipped layout, built from its template, must produce the same widget tree dump as QUiLoader, and the template must report that it can build the layout, so a silent fallback does not hide a gap. Second, a parametrised set of hand-written layouts should cover spacers, layouts, custom classes and translations, and state which cases are built from the template. Third, changing a colour file in an on-disk bundle between two loads must change the colour that the second load applies.